Two list test suites each keep their own copy of the same fixture: the real main window over the shop database, with the list pages installed. The copies have already drifted, since only one clears the saved filter afterwards. They should share a single fixture so they cannot diverge again.

Right now ListCommandsTest and ListPages each define a local InstalledLists helper and their own SetUp/TearDown. That code builds a frmMain after ListDbTest::SetUp and points ConnectionString and OpenedConnectionString at m_params. The two copies differ: the one in the command tests also calls ListLogic::setSavedFilter({}) in its destructor, and the one in the page tests does not. So a saved filter set during a page test probably leaks into whatever test runs next. I'll move InstalledLists and a ListWindowTest base, derived from ListDbTest, into the shared list test helper. The destructor there resets both factories and the saved filter, which makes the fuller cleanup the only behaviour.

The header only forward-declares frmMain and includes <memory>. The frmmain, mainpages, listlogic and lists includes go into the .cpp, which keeps the helper header light for other tests. Member order matters: lists is declared before w, so w is destroyed first. TearDown also resets w explicitly before ListDbTest::TearDown runs. The early return on a skip or fatal failure stays. ListCommandsTest keeps only its open() and data helpers, and ListPages becomes an empty subclass. The existing tests should pass unchanged. It would help to add a check that no saved filter survives from one page test into the next.